The UI tests that drive the device manager each hard-code the list control's dialog ID and keep their own copy of the logic for reading the list texts and waiting on them. If that ID changes, several test files break on their own. The manager window test also has two near-duplicate tests for the "only devices with a window are listed" rule. It does not cover the case where a single interface without a window is connected. The manager list should be looked up in one shared place. The listing rule should be checked in one test that covers no interfaces, one windowless interface, and a mix of both.

Right now the manager window test file and the hot-plug test file each declare `ListControlId = 1011` and call `GetDlgItem(manager, ListControlId)` directly. The hot-plug file also has local `Texts` and `WaitForTexts` helpers. `WaitForTexts` polls up to 200 times with a 20 ms sleep between tries. So the magic number lives in more than one place, and so does the wait loop. Other tests will probably want to wait on the list too, and each would add its own copy.

I want a single `DeviceList(manager)` in the shared test helpers, next to `ReadListItems`. Next to it go `ListTexts` and `WaitForListTexts`, with the latter taking a timeout in milliseconds that defaults to 4000. That default matches the old 200 × 20 ms budget. It now measures elapsed time with `GetTickCount` rather than counting tries, so slow reads of the remote list view no longer stretch the real wait. The hot-plug test then calls `WaitForListTexts` with the same expected vectors it uses today, and its local helpers go away.

In the manager window test, the pixel test compares the live list's rectangle against the same control in a reference window built from the template. I could keep a constant there, but that brings back the duplicate. Instead I take the list via `DeviceList` and look up the reference control with `GetDlgCtrlID(list)`. That way the ID comes from the running window, and the test cannot drift from the helper.

`NoInterfaceConnected` and `InterfacesWithoutAWindowAreNotListed` share the same body: start Brevant, check the manager window, read the list, expect one unchecked item with some text, then close with exit code 0. I fold them into one table-driven test over scenario strings and expected text. The cases are: the empty scenario gives "No devices connected". A nimbra2 interface alone, which has no window in this build, also gives "No devices connected". nimbra2 plus a sefira gives "Halvex Sefira connected". The middle case is the new one. It shows that a windowless interface does not count as a device for the placeholder line, which the old tests never checked.

Each iteration calls `UseScenario` and starts a fresh process. That relies on `UseScenario` overwriting the earlier scenario and on `Close` fully ending the process before the next start. `ASSERT_*` inside the loop aborts the whole test on the first failure, which is acceptable. I stream the scenario string into the size and text expectations so a failure names its case. The visibility check, which only the empty case had before, now runs for every case, and that is harmless.

The test should pin down that exactly one item is listed in each case, that its text matches, that it is never checked, and that the process exits with 0. The hot-plug test should keep its behaviour under the new helper. The pixel test should still find the list where the template places it.